When a numeric field's whole value is selected, as happens on entering it, typing the decimal separator first is refused, because the selected text still holds a separator. Typing ",5" over a selected ",022" then gives 5 rather than 0,5. The separator should be accepted whenever the selection that contains the old one is replaced.

In filterNumber a separator key is refused whenever c.text contains the separator. The check ignores the selection, even though the key replaces whatever is selected. The function already computes the text that remains after the selection is removed, but only later, for the sign rules. So I will compute that remainder once, before the separator check, and test it instead of the full text. That one string then serves both the separator and the minus-sign logic, with no duplicate. Checking only whether the separator falls inside the selection range would say the same thing in a more awkward way.

The tests need to pin down both sides. On "1,5" with the caret after the comma, a separator is refused. With only the "1" selected it is still refused, because the comma stays. With the comma selected, or the whole text, the separator is accepted. The old test, which expected refusal with the comma selected, has to flip. A keypress-level test should also type ".034" over a fully selected value and check the resulting text and stored value.